Several test files each carry their own copy of the same small helpers. These are the command-line vector alias, the function that appends file names to options, the function that renders a tool run as one comparable text, and the function that splits a table's rows at tabs. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each.

In this test file the anonymous namespace defines `Args`, `with`, `outcome` and `rows_of` locally. The `contents` helper relies on `Args`. `outcome` prints the status, then stdout and stderr under bracketed labels, so one comparison shows every difference. `rows_of` skips the first two head lines of a table and splits each remaining line at tabs. At least two other test files define their own `Args` and `with`, and one also defines its own `outcome`. Another parses table rows with an inline copy of the same loop. That is duplication waiting to diverge. The natural home for these helpers is the shared header that already defines `ToolRun` and `slurp_fd`. `outcome` takes a `ToolRun`, so it belongs beside that struct.

I move all four helpers into that header as inline functions and add `<sstream>` there for `rows_of`. Each test file then drops its local copies. The map-building row parser in the other file becomes a loop over `rows_of`. Keeping the local definitions alongside the header ones is not an option: redeclaring the `Args` alias is harmless, but redefining the functions would make calls like `with(...)` ambiguous. The bodies stay exactly the same, so test behaviour should not change. The check is that every test target still builds and passes with identical output.